Output devices currently report open and close through a notification callback that is handed to every device at open time. Input devices use the same callback for their open and close events. The only thing input actually needs is a way to deliver incoming data. The open/close notices carry no information the caller does not already get from a successful open and from destroying the device. Drop them from the MIDI backends so that opening an output takes only the port, and opening an input takes only a data sink.

Right now the FluidSynth-backed CSynthOutDevice takes a MidiNotify, stores it in m_notify, fires kMomOpen in its constructor and kMomClose in its destructor. CSynthBackend::OpenOutput threads that notify through from the caller, and OpenInput takes a MidiNotify even though it always fails with kMidiErrBadDeviceId. The JACK devices work the same way: the output device fires open and close notices, and the input device fires open and close notices around Open and its destructor. These callbacks echo a model where opens complete asynchronously. Here an open either returns kMidiOk with a device or returns an error, and the device's lifetime is the caller's unique_ptr. So the notices are redundant, and they make every backend repeat the same bookkeeping.

The IMidiBackend interface changes, so OpenOutput loses the notify parameter and OpenInput takes a MidiInData sink instead. Every backend has to follow, and so does every caller that passed a callback. Callers that reacted to kMomOpen, kMomClose, kMimOpen or kMimClose still need a look and should act on the open result or on releasing the device. For the synth, CSynthOutDevice can drop its explicit destructor entirely, because its only job was the close notice. A test should check that OpenOutput on the synth backend yields a working device with no callback involved, and that OpenInput still reports kMidiErrBadDeviceId.